The header's series and reduction templates pass and return AVX registers by value even though the templates themselves are compiled without AVX. Clang rejects this, and GCC only warns. The build should succeed under clang. The scalar double callers in this file must still give the same results.

The helpers Particle_SinCosSeries, Particle_ReduceDegrees and Particle_AtanSeries are always-inline templates. They take T by value, and two of them return T. Where T is an AVX register type, that by-value passing crosses into a function compiled without AVX, and its calling convention differs. Clang refuses it. GCC only warns, and the header silences that warning with -Wpsabi. The real fix is to stop giving AVX values by value at all. So inputs become const references, and results go out through pointers, the way Particle_SinCosSeries already returns s and c. Suppressing the warning further would not help, because clang has no equivalent that makes the code legal.

The scalar callers in this file then need updating. Particle_SinCos can no longer nest the reduction inside the series call. It has to reduce into shifted and radians first and then call the series. Particle_Atan2Degrees has to read the atan series into a local before adding the table entry. The arithmetic stays the same, so tests should confirm that sine, cosine and atan2 results are bit-identical for values across all quadrants, signs and steep or shallow inputs. The AVX2 callers probably need the same treatment and still need a look, as does a clang build of both including files.